The print preview test only checks the preview's title and that it has at least two pages. It never turns a page from the keyboard, and it never prints from the preview, so a broken PageDown or a print that drops or adds pages would go unnoticed. The print dialog test checks that the PDF entry comes last but not that every system printer is listed. I want the tests to cover these paths: PageDown moves to the next page, printing from the preview through the printer dialog produces a PDF with as many pages as the preview, and the printer list holds each system printer plus the PDF entry.

Today the preview's shown hook records the window title and `pageCount()`, presses Escape, and calls `reject()` if the window is still visible. That tells me the preview opens. It says nothing about whether a person can move through it or print from it. The print dialog test reads the last combo entry and compares it to `frmPrint::pdfEntry()`, but it never counts the entries. A missing or duplicated system printer would pass.

For the preview I want three more checks inside the hook. First, a PageDown press sent to the child widget named `PageView` should leave `preview->page()` at 1. I send it to that widget because it is probably where keyboard focus lives, and 1 is the index after the first page. Second, the preview should print through `printNow()`. Third, the file that print writes should have exactly `pages` pages. To run the print without a person, I install two hooks inside the preview hook. `frmPrint::setPdfFileHook` returns a path in a `QTemporaryDir`. `frmPrint::setShownHook` picks the last combo entry, which is PDF, and clicks `cmdPrint`. The dialog test already drives `frmPrint` through the same hook, so I reuse that route rather than adding a back door into the preview. Afterwards I read the file back with the existing `pdfPages` helper. I guard the result with `REQUIRE` and its reason string, so a missing PDF tool reports why instead of failing obscurely.

The hook now does more work, so a failing step must not leave the preview open and waiting for a person. I move the close logic into a `qScopeGuard` at the top of the hook, the same pattern the dialog hook already uses. Escape is still pressed at the end, and the guard only rejects if the window is still visible. One edge case is that the nested PDF-file hook captures `pdf` by reference. `dir` and `pdf` live in the test function, so they outlive the preview, but the `frmPrint` hooks stay installed afterwards. I need to check that later tests replace them, as the dialog test does.

For the printer list, the expected count is `QPrinterInfo::availablePrinterNames().size() + 1`, which needs the `QPrinterInfo` include. On a machine with no printers, PDF is the only entry. That still works because the test always selects `count() - 1`.

Alongside this, the grid print layout tightens its row heights. The header row goes from 1.5 to 1.4 times the font height, and body rows from 1.5 to 1.35. That fits more rows per page, so I must make sure the fixture still spans at least two pages. Otherwise `pages >= 2` and the PageDown check lose their meaning. The PDF page-count comparison should then confirm that preview and print share one layout.